The search bar test fixture builds its own sample grid inline. Other tests need the same six-row grid, with "c<col>r<row>" cells and "dup" at rows 4 and 6, and would otherwise copy it. The sample should be defined once and shared so the fixtures stay in step.

Right now the ExGridSearchBarTest constructor sets four columns and seven rows itself. It fills columns 1 to 3 of rows 1 to 6 with "c<col>r<row>", overwrites column 2 of rows 4 and 6 with "dup", and then shows the search bar. Any other test that wants to search the same data, probably a form-based one, has to copy that loop. If the copies drift apart, the two tests end up checking different data.

I'm moving the fill into an inline helper next to the shared test grid helpers, taking a TExStringGrid by reference. The fixture then calls it and keeps SetVisible(true) as its own step. I'm not moving the whole fixture, because other users may want the data without the bar. The comment describing the layout moves with the helper. The existing search tests should pass unchanged, which confirms the sample is the same as before.